The launcher can only run the Java application as a separate child process. We want it to also be able to load the VM into its own process. That takes new platform services: reading just the start of a file, its own command line and wide arguments, library loading, threads, VM output and opening a console. Every layer that stands in for the platform has to offer these same services, so the launcher behaves the same whichever platform object it is given.

PlatformWrapper is a PlatformOps that holds an inner_ platform and passes each call straight through, from EmbeddedConfiguration and FileExists to ErrorMessage, Now, LocalTime and ProcessId. The interface is growing to support running the VM in-process. FakePlatform and WindowsPlatform both declare the new overrides: ReadFileStart, OwnCommandLine, WideArguments, AnsiToUtf16Le, Is64BitProcess, LoadLibraryWithDependencies, LibraryFunction, StartThread, WaitForThreadOrWake, WakeWaiter, BlockThisThread, WriteVmOutput and OpenConsole. The wrapper has to follow. If those methods are pure virtual, the wrapper will not compile until it does. If they have defaults, it would quietly answer with something other than what the inner platform says. I still need to check which case holds.

I forward each one unchanged, in the same style as the existing methods, rather than adding any logic. The wrapper probably exists to change only a few calls, and the new ones have no reason to differ. Arguments go through untouched: the ThreadBody and its context, the LibraryHandle, the stream pointer given to WriteVmOutput (FakePlatform compares it against stdout to pick out or err), and the error-code out-parameter. I place them next to their neighbours in the interface's order so the file stays easy to compare with the interface.

Whatever else subclasses PlatformOps still needs a look for the same gap. A test through the wrapper over FakePlatform should pin down a few things. Library loads should be recorded with their path and dependency folder, and a configured load error should come back as the error code. StartThread should run the body and record the stack size. Wakes, blocked threads and consoleOpened should count through the wrapper. ReadFileStart should cut content longer than maxBytes down to maxBytes. WriteVmOutput should land in out or err depending on the stream.